The model's test helpers and tables have become wordy: parameters are filled in one field at a time, long member paths are written out again and again, and related expectations are spread over several separate checks. That makes the intent of each case harder to see and the tests harder to keep up to date. I want the reversal-memory, reload-weight and bookkeeping tests written more compactly, checking exactly what they check today. No change in model behaviour or test coverage should follow from this tidy-up.

The Bookkeeping helper fills run.history.U_DOT in a loop over i from 1 to n−1 first. Only then does it run a second loop over the same range that calls ReleaseDominanceFlagsBeforeInterval and UpdateReversalMemory. I can fold the velocity difference into that second loop so each interval's U_DOT[i] is written just before the calls for that interval. This is only the same as today if neither function reads U_DOT at an index above i. I think they only look at the current or earlier intervals, but I still need to check both before I rely on it. The bounds do not change: i runs up to n−1, so s.u[i + 1] still reaches index n at most.

In the flag-release test I want a ReversalMemory reference, m, bound to run.memory. That shortens the setup lines and the pair comparison, and both flags can be set in one chained assignment. In the reload-weight test, a designated initializer can replace three field assignments on run.parameters. This is the same only because run is freshly built, so every other parameter is already at its default. The initializer also has to list gamma, Uy and P in their declaration order within ModelParameters, so I need to confirm that order. The shared DefaultParameters helper is moving to the same style, and the scheme tests are moving to tuple comparisons, so this keeps the files consistent.

Nothing new needs to be pinned down, because the tests assert the same values as before. The point to protect is that the flag-release table rows, the reported fault count and the bookkeeping strings all still pass unchanged. If the folded loop ever changed the bookkeeping output, that would show a hidden look-ahead on U_DOT.